The demo's menu dialogs open and close in silence. Dialogs should play a short chime when they open and a mirrored one when they close. The sound tool has to write both chimes reproducibly alongside the existing demo sounds. The sound tool's test should also check these new files the way it already checks the music and the click.

The sound tool test now walks a table of cases, one per output file. Each case gives the file name, the channel count and the frame count. The table covers only music.ogg (stereo, 12 seconds at 44100) and click.wav (mono, 40 ms). For every case it opens the file through the Mixer, checks that it makes noise, and compares it byte for byte with the committed file in demo/sounds. The tool is gaining window_open.wav and window_close.wav, both mono chimes built by MakeChime: 880 to 1318.5 Hz on open, and the reverse on close. The table has to grow to match, or the new files go unchecked.

I extend the existing table rather than write a separate test, since the same checks apply. Both chimes are mono and 250 ms long, so I expect 44100 * 250 / 1000 frames for each. That length is my assumption about MakeChime and needs a check against its source. The committed wav files must be regenerated with the tool, or the byte comparison fails. I also update the comment, which says "two demo sounds", to cover all of them.